A reload that changes relay_port cannot open its relay sockets on the new port. The opener only ever binds relay sockets to the port it learned at start-up, and it has no way to be told a different one. The relay should be able to ask the opener for relay sockets on a new port before moving to it. The opener should still refuse any port that no checked configuration has named, just as it already refuses unnamed interfaces and addresses.

Today an opener_request carries only a kind, an interface name and an address. open_relay_socket always binds to relay_socket_port(). The opener checks the interface name and that the address belongs to that interface, then calls open_here. A reload that checks a new file can widen the permitted interfaces. It cannot affect the port, because the port never crosses the socket and the opener never looks at it.

I plan to add a port field, in network order, to opener_request, and pass it through ask_opener, open_privileged, open_here and open_relay_socket. A port of 0 falls back to relay_socket_port(), so existing callers keep their behaviour. opener_permissions gets a list of ports. It starts with relay_socket_port(), and answer_check adds each good configuration's relay_port to it. I add to the list rather than replace it, so a reload that fails to move can stay on the old port. For a relay_socket, answer_request refuses any unlisted port with EPERM and the text "port N is not named in the configuration". I could have taken the port from the checked file on the opener's side instead. Putting it in the request is simpler, and the opener still validates it.

The test's request helper takes a port in host order and converts it with htons. The permissions table names lo and kvabsent0 plus port 47067. Two rows pin the behaviour. Port 47068 on lo at 127.0.0.1 must be refused with that exact message. Port 47067 must succeed with an AF_INET socket.